The case-insensitive duplicate-name check in CNorvDetailChecker::checkNamesUnique carries its own hand-written grouping code for finding every pair of equal names. That logic is hard to read and can't be reused by other checks that need the same "report every equal pair" behaviour. Factor it into a shared, reusable utility. The errors reported must not change: same pairs, same order, same message text.

Right now checkNamesUnique builds an unordered_map from each case-folded name to the list of indexes that share it. It records which group each index belongs to and its position in that group. For every index i it then walks the later members of its group, setting unique to false and raising "Name duplicated: \"" plus names[i] once per later match. The result is every equal pair, ordered by earlier index and then later index, without an all-pairs comparison. The later index itself is never used, only counted. All of this bookkeeping sits inside one checker, and any other check wanting the same pair enumeration would have to copy it. So I'm moving it into a generic ForEachEqualPair in a new framework header. It takes the keys and calls back with (earlier, later).

The checker then only folds each name with foldCase into a keys vector and supplies a callback that ignores the second index. The helper has to keep the exact ordering guarantee, earlier ascending and then later, so the error sequence stays the same. <unordered_map> moves with the logic. <cstdio> is probably unused here, but I still need to check that.

Edge cases are an empty or single-element list, which give no pairs and return true, and groups of three or more. Those must produce one error per pair, so a triple yields three errors: two naming the first index and one naming the second. A test should pin down that count, the order, and that each message uses the earlier name's original casing rather than the folded key.